Single-step playback misbehaves on H.264 streams with B-frames. The decoder holds pictures back for reordering, so the step pauses after feeding one frame even though no new picture has appeared yet. The user then sees nothing change, or has to step several times. One step should always end on a newly shown picture, and it must still stop even if nothing comes out.

Today the video player's stats report only frames decoded, drawn, skipped and dropped, plus decode errors and picture size. None of these tells the playback thread how many pictures actually went out to be shown. "Decoded" counts frames fed in. "Drawn" depends on the renderer. OnPicture also drops pictures whose frame number is in the hidden list, because they only replay up to a seek target. So the stepping code cannot tell whether a step has yielded a picture. I'll add a shown counter, bumped in OnPicture only after the hidden check has returned early for hidden frames. I'll also add a reorder_delay value, copied from the decoder after every Decode call, since has_b_frames can grow as the stream is parsed. Both go out through GetStats as new fields in RenderVideoStats.

Counting pictures alone is not enough. If the decoder never gives one out (errors, end of stream), the step would never stop. So the stepping side caps how many frames it feeds at the reported delay. It also needs to wait for the decoder to go idle before it reads the shown count. A test should step through a B-frame stream and check that every step yields exactly one new visible picture. It should also check that hidden replay frames never count toward shown.